On small screens, a dialog whose content is taller than the available screen area ends up with its bottom running off the screen, so its OK and Cancel buttons cannot be reached. This happens for every dialog in the program. It leaves users on laptops or low-resolution displays stuck in a dialog they cannot confirm or close. Any such dialog should fit inside the screen's available area, scroll its content when needed, and keep its buttons visible at all times.

Right now nothing in the program limits a dialog to the screen. A QDialog whose layout needs more height than the screen's availableGeometry opens at that full height, and the window manager places it wherever it likes. The button box usually sits at the end of the layout, so it is the first thing pushed off the screen. Fixing each dialog on its own would mean changing many forms and would miss new ones. So I want one application-wide event filter, Bildschirmpassung, that watches dialogs as they are shown. When a dialog is too tall, the filter moves its content into a QScrollArea, leaves the button box outside the scroll area, and clamps the dialog's geometry to the available area.

In the entry function I install it on the QApplication right after the translators and before the first message box. That way even the single-instance notice is covered. The same pass also makes a few other screen-related fixes. The "already running" notice gets a proper text from the text table. The main frame's geometry is set to the screen's available geometry before showMaximized, in case the window manager ignores the maximise request.

The filter must leave dialogs that already fit unchanged. It also has to cope with a dialog being shown more than once without wrapping it a second time, and with dialogs that have no button box. Those cases still need a careful look in the implementation.

The test builds a QDialog with a label whose minimum height is twice the available screen height, followed by an Ok/Cancel box. It installs the filter and waits for the window to be exposed, then removes the filter. It then checks four things: a QScrollArea now exists inside the dialog, the dialog's geometry lies within the available area, the button box's rectangle lies within the dialog's rect, and the button box is visible.